The seal helpers can only write a time into a UTCTime field, and that time is in local time. The newer 2018 (version 4) signature form needs its signing time as a GeneralizedTime in UTC. Without that, those signatures cannot be built.

Today setUtcTime turns a time_t into a struct tm through local time, then calls asn_time2UT. Nothing fills a GeneralizedTime_t member. The version-4 signing path being added in the stamp code probably needs one for the signing time, so I need a matching setter. I won't reuse the local-time conversion. The header should state that the value is UTC ("Z"), so I use gmtime_r and pass the UTC struct tm to asn_time2GT with the force-GMT flag set. That keeps the encoded string independent of the machine's timezone.

If gmtime_r fails, I return false without touching the member. Before encoding I free any existing buffer and zero size, so calling it twice on the same member does not leak. This assumes asn_time2GT reuses the passed struct when given one, which is how setUtcTime already appears to rely on asn_time2UT. The declaration goes into the header beside setUtcTime. A test should encode a fixed time_t, such as 0, and check the exact "Z"-terminated string. It should also check that a second call replaces the first value cleanly.